The service is about to refuse any request whose Host header does not name this workstation. Tests that send a placeholder Host value would then be refused for that reason, not the one they check. The POST refusal test must still prove that POST alone gets 405.

PostIsRefused sends a raw POST to /printvb/query?cetak with "Host: x" and expects status 405 and the reason "Method Not Allowed". Until now the Host value did not matter, so any placeholder worked. With the new guard, "x" is neither the loopback address, localhost, the machine's own name, nor a configured host. The request would probably be rejected before method handling runs, and the test would fail, or pass for the wrong reason if the refusal status happened to match.

The simplest fix is to name 127.0.0.1, which the guard tests list as accepted and which is the address the client connects to. Then the only thing wrong with the request is its method, and the test keeps pinning exactly that: a POST that names this workstation gets 405 with the same reason text. The reformatting only makes room for the longer header. The shared helper client that also sent "Host: x" needs the same change, and other raw requests in the tests still need a look.